The window-walk tests describe a main window that no longer exists. The Dati, Settings and Misure pages are now fully laid out. The start-up opens the selected serial port. The Pausa button only appears after the first start. The tests still expect "Com:" in the first status panel, a visible Pausa button and a 10-row BomDrone grid. They should describe the window as a user now sees it right after launch, so that they guard the real layout and do not fail or pass for the wrong reasons.

The test walks the main window's widget tree and compares names, classes, captions and visibility with a table of expectations. It then checks a few start-up values and the row and column counts of the grids. Three of those expectations reflect an earlier, barer window. The endtest1 "Pausa" button is listed as shown, but the window now keeps it hidden until the first start, so I'll mark it Vis::Hidden and note why. The first StatusBar1 panel is expected to read "Com:". The start-up now opens the port selected in SerialChannel, which is Com1, so the panel reads "COM1". The BomDrone grid on the Dati page now has 16 rows instead of 10, while keeping its 4 columns. The other grid sizes don't change, so I leave them as they are.

I'd rather fix the expectations than loosen them. Dropping the visibility or status-text checks would stop the test from catching a start-up that forgets to open the port or shows Pausa too early. The endtest1 and status-text entries get a short comment, so a later reader knows the new value is deliberate and tied to start-up behaviour.

The page builders now size their grids so that every row shows without an inner scroll bar, and fix column widths so that nothing scrolls sideways. That is worth pinning down too. I'm adding the QScrollBar include so the test can check that these grids' scroll bars stay hidden after layout. The panel count of 4 and the SerialChannel entries Com1 and Com40 stay as they are. If the default port ever changes, the status text expectation has to change with it.